The sandbox tests cannot yet simulate abusive or careless clients. There is no easy way to flood a connection without reading the replies, to drop one abruptly with a reset, or to send a batch and read its response later. Packet-header and tsql helpers are also private to one test file. The tests need these building blocks in the shared test client header so that fault and connection-limit behaviour can be pinned down.

Right now the shared test client can send raw bytes or a message, half-close its output, and run a batch that waits for its tokens. Anything rougher lives inside one test file: a local `header()` that builds a packet header, and `tsqlArgs` that reaches into `sharedSandbox()` for the port and password. I am moving those into the shared header. The header builder becomes `packetHeader`, with the status byte as a defaulted parameter so a test can build non-final packets. The tsql builder becomes `tsqlCommand`, taking the `SandboxProcess` explicitly, so tests with their own sandbox can use it. Such sandboxes might have extra arguments, a kept log, or a connection limit. That is why this header now includes the sandbox process header. `batchBytes` exposes the encoding of a SQL batch for tests that want to write raw bytes.

On the client itself I am adding three things. `sendWithoutReading` repeats a buffer until the socket has taken nothing for a second or a byte limit is reached, and returns the count. This lets a test show the server applies backpressure or a message-size bound without the test hanging. `closeWithReset` uses a linger-zero close, so the server sees an abrupt reset. `sendBatch` sends without waiting, so many requests can be outstanding before `readMessage()` collects them. The existing call sites in the other file switch to the new names. The killed-mid-batch tsql test leaves that file, probably to be rebuilt on these helpers elsewhere.